The command-line test sets up its own temporary directory, opens and closes the global log around each test, and carries its own helper that reads the log file and strips the time stamps. We already have a shared log-capture helper for tests that does the setup part, so this is duplicated. Have the command-line test use the shared helper for opening, reading and closing the log. Its checks should stay the same, including the whole-text comparison of the multi-line log.

Right now tst_CommandLine owns a QTemporaryDir. In init it opens ulkLogInstance() on a "log.txt" inside that directory, and cleanup closes the log again. A private loggedTexts() reads the file as UTF-8 and removes the leading "yyyy-MM-dd hh:mm:ss:zzz : " stamp with a multiline QRegularExpression. The shared LogCapture already owns a temporary dir, opens the log and exposes isOpen() and lines(). But lines() splits on newlines and keeps only what follows the first " : " in each line, so it doesn't give me what arguments() compares against. That test builds one expected string with a trailing newline per setting and compares the whole log text. I could rebuild that on top of lines(), but then the exact format would drift, and any line without a separator would be silently dropped. So I'm moving the stamp-stripping text() into LogCapture, next to lines(), and putting the file read into a private read() that both of them use.

The test then keeps a std::unique_ptr<LogCapture>. init constructs it and does QVERIFY(isOpen()), and cleanup resets it. Reset should close the log, assuming LogCapture's destructor does that; I need to check before dropping the explicit close. The includes for ulklog.h and QRegularExpression can go. text() has to behave exactly like loggedTexts(): it returns an empty string when the file is missing, strips only the stamps at the start of lines, and keeps the newlines. The existing arguments() comparison then pins that down unchanged.